When an account has its own logo, the home page header should show only that logo instead of the drawn default. Today nothing pins down that the drawn logo gives way to it, so two logos could end up side by side without anyone noticing.

The home page test PintaDisenosCopiasTrabajosIAsEIntegraciones loads the full account data (datosCompletos) and checks that the body reaches the "listo" state. It then checks designs, copies, jobs, AIs and integrations, but never checks the header logo. The header has two candidates, #logo-imagen for the account's logo and #logo-dibujo for the drawn one. What I want is exactly one visible logo: when the account supplies one, the image replaces the drawing.

I add the check to this existing test rather than writing a new one, because it already loads full account data, which probably includes a logo. The image may show only after it loads, so I wait with esperarHasta until #logo-imagen is visible. After that I assert that #logo-dibujo is not visible. The page code that swaps the two logos probably needs a look too, to confirm it hides the drawing once the image is shown. A case worth covering separately is an account without a logo, where the drawing should stay visible.